The save/load window draws its pieces from the choice-frame sheet, picture 25013. That sheet only has the choice frame on it, so the window's side ornaments, "セーブ"/"ロード" captions, cursor, scroll arrows, back button and chapter labels all come out blank. Fill in those cells on the same sheet, at the exact places the window reads them.

Also, in load mode the window reuses the dialog's "no" button as its back button. "いいえ" makes no sense there, so that button needs a label that fits both uses and still fits inside the button.

Today the 25013 entry in `build_table` draws only `choice_frame` onto its 256 × 256 canvas. The save window cuts more cells from that same texture, and nothing is drawn there, so the window samples empty texels. The fix is to draw those cells onto the same canvas at the coordinates the window uses. I'll keep `choice_frame` untouched and wrap both painters in a small lambda in the table entry, so each stays readable on its own. `choice_frame` draws first. I still need to check that none of its pieces sit where the save cells go: the strip at y 94–244 on the left, and the right column around x 188–253.

The cells each follow their cut sizes. There are two 48 × 56 ornaments at (0,100) and (48,100). There are 188 × 34 captions for save and load, stacked at y 156 and 190. The cursor is one row of 50 × 20 pieces at y 224: left cap, right cap, then middle. The up and down arrows are 26 × 8 at (216,28) and (216,36), with their 32 × 16 lights below. The back button face is at (188,182) with its light above at (188,156). The chapter labels sit at (116,94), (96,114) and (96,134), and they use the small font so longer text fits in 20 pixels of height.

The cursor caps are the subtle part. Each cap is a slice of one long rounded bar, so it must be round only at its outer end. If I rounded the cell rectangle itself, both ends would be round and a seam would show where a cap meets the middle. So I take the intersection of the long bar's rounded shape with the cell's square bounds: the larger of the two distance functions. The middle piece gets stretched across the cursor's width. Stretching samples texels just past its edge, so the fill runs a few columns beyond the 100–150 cell, to x 156. That keeps its right edge from fading into the empty texels beside it. All three pieces share one gradient function, so the colours match across the joins.

For the dialog buttons in `window_frame`, the "no" label becomes "キャンセル" because the save window uses that button as its back button in load mode. The word is longer than "いいえ", so I measure it with `Canvas::text_width` in the medium font. If it is wider than 70 pixels, I draw it in the small font. That leaves a margin inside the 77-wide button. "はい" stays in the medium font.

I also draw "戻る" on the dedicated back-button face, in case the window ever uses that cell. The label "キャンセル" may be worth a second look against what the game actually shows, but it reads correctly for both uses. The description string for 25013 should now say that the sheet also carries save window parts.

A test should render 25013 and check four things:
- each cell rectangle listed above has non-transparent pixels;
- columns 150–156 on the cursor row are filled;
- the left cap's right edge and the right cap's left edge are square, not faded;
- the choice-frame pixels are unchanged from before.

For `window_frame`, it should check that the "no" label's rendered width stays within the button.